The Key page's rules are fixed to the English build today. Those rules are the key-function vocabulary, the functions each key's list offers, the Flashlight test on feature bit 0 of [Setup] CompanyIndex, and the P1/P2 rows on feature bit 1. Other builds need their own vocabulary and their own CompanyIndex tests. So these rules should come from whichever build is active, while the English build behaves exactly as it does now.

Right now KeyFunctionNames returns key::kFunctionNames directly. keyFunctionChoices walks key::kChoiceCodes and drops Flashlight unless bit 0 of companyIndex is set. keyPanelRowsOffered tests bit 1. All of this is English-only. The variant interface already hands out per-build rule sets such as link plans, two-tone rules and inbox rules. The Option and Alarm pages are getting the same treatment, with lockBoxOffered going through variant().optionRules(). So the Key page should follow the same pattern and not grow build checks inside these functions.

I'll describe the differences as a small struct in the header. It holds the names span, the choice-code span, and two plain function pointers for the per-code choice test and the panel-row test. englishKeyRules returns a static instance built from the current constants, and the English test logic moves into anonymous-namespace functions. The English variant overrides keyRules() to return that instance. The public functions keep their signatures and ask variant().keyRules() for the rules. FunctionNameFromCode and FunctionCodeFromName go through KeyFunctionNames, so they follow along automatically. Function pointers rather than a virtual class keep the rules as plain static data, matching OptionRules.

One edge case is that another build's choice list might include a code its own names table doesn't cover. keyFunctionChoices should check hasName before calling nameOf so it never indexes out of range. The header comments should say the bit tests are English-build behaviour. Tests should pin down that under the English variant the choices still omit Flashlight when bit 0 is clear and include it when it is set. They should also check that the panel rows follow bit 1, and that names round-trip through the code lookups as before.